Writing an output file can report success even when the card did not keep it. Fake-capacity or failing cards accept the writes, and the file read back later is wrong or cut short. The run should end with code 57 and a cause that says the medium did not keep the file. Separately, clean-up of leftover temporary files decides by age and name shape. That can delete a slow run's file or a user's file that merely looks like ours. A temporary file should go only when its writer has provably ended.

Today Commit syncs the data, renames it into place, closes the descriptor and syncs the folder. A failed folder sync ends in 57, and otherwise the run counts as written. Nothing checks that the medium holds the bytes. On vfat the directory entry reaches the card only when the whole file system is flushed, and a card that lies about its capacity accepts writes it later loses. I keep the descriptor open past the rename. After the folder sync I flush the medium where a folder flush is not enough, which fails with 57 and the cause kNotFlushed. Then I read the file back and compare it with a digest of everything passed to Write, which fails with 57 and the cause kNotKept. A plain fsync is not enough, because it trusts the medium's own report. Reading back is what careful card writers do.

To test the read-back without a broken card I add an afterFlush seam that runs between the flush and the reading back. The test uses it to spoil the file in place. One case overwrites the content so that only the first byte differs ("nEW BYTES" against "NEW BYTES"). The other truncates the file to 3 bytes. Both must throw a RunError with code 57 and cause kNotKept. Neither may fall through as reported written. The two new causes also need entries in the FileCause enum and user-facing texts. The Commit documentation should say that the new file is in place as far as the medium kept it.

The clean-up rule is the deeper problem. The current test shows the rule: TakeUpFolder removes .hy3- files of a particular name shape that are old enough. It skips young files, folders and symlinks. It removes nothing at all while another run holds a shared flock on the folder. Age proves nothing, because a run writing a large file to a slow card can be old and still alive. A name shape proves nothing either, because a user may own such a name.

I want removal only on proof, so the temporary name must carry its proof. It holds the first 12 hex digits of this boot's id, the writer's pid and that process's start time (field 22 of /proc/pid/stat), then a random suffix. The start time guards against pid reuse. A file from another boot, or from another computer on a shared folder, cannot be judged and so stays. Each writer also takes a lock on its own temporary file, which I call LockAsWriter, in place of the folder-wide lock. A file whose process looks gone but whose lock is still held stays too. Only regular files are candidates, so a directory with a matching name stays.

The test builds one folder covering all of these cases. It has a file named for the test process itself with its real start time, and a dead-pid file whose lock the parent holds with LOCK_EX. It has a file from an all-zero boot, a directory with a valid name, and user names like .hy3-abcdefghij and .hy3-short next to table.hy3. All of these but the directory are aged by an hour, so age cannot explain why they survive. The one file that must go is not aged at all. It names pid 99999999 with start time 1 on this boot.

The write runs in a forked child, because the clean-up probably runs once per process per folder and the child has not touched this folder yet. The parent waits, releases its lock, and expects exactly the kept names plus out.hy3. The pids chosen are presumably above any real pid_max. I will still check that the process-existence test treats them as gone.